Looking up a string variable by name has its own way of reading and retaining the value. It takes the global assignment mutex only for non-local symbols and checks the type separately from the read. This can drift from how every other variable read behaves. The lookup should read a variable exactly as any other read does. It should still report error 405 when the name does not resolve to a string.

Today lookup_string_variable resolves the name, first as a local with the call-depth prefix, then through the module's globals. It then locks global_assignment_mutex itself if the symbol is not local. It fetches symbol_value, checks symbol_entry(...).type against Stringtyp, and calls retain_string on the pointer. This duplicates the locking and retain logic that the general variable-read path presumably owns. If that path changes, for example how locals are protected or how values are retained, this copy silently diverges. I want to route the read through read_variable_retained, which copies the value into a caller buffer and returns its type in one step. That keeps the read consistent with any other read of a variable.

The buffer must hold any value type. I size it from type_table.largest_size, with a floor of 8. That should be checked against what read_variable_retained actually writes. If the returned type is Stringtyp, I hand back the already-retained pointer. If it is some other nonzero type, the value was retained too, so I must call release_value before falling through to error 405. Otherwise that would leak. A type of 0 means nothing was read. A test should cover string lookup with refcount unchanged after release, a non-string variable reporting 405 without a leak, and a missing name reporting 405.